The document command handlers still have names like Save1Click, SaveAs1Click and OpenfromLocal1Click, and their group is called FileCommands. These names say little about what the handlers do, and they should become plain, descriptive names. Separately, the timed backup has a stored "Timed Backup" minutes value, but nothing checks that the backup actually waits that many minutes. A value of zero, a negative number, text or an empty value should turn the backup off, while surrounding spaces or a leading plus sign should still be accepted. Without a check, a wrong interval or a stray .bak file could go unnoticed.

Right now the file tests in this suite drive the document commands through handlers with unclear names. They call `commands->Save1Click()`, `SaveAs1Click()` and `OpenfromLocal1Click()`, and the failure tests pass member pointers such as `&FileCommands::Save1Click` to `run`. The command group is being renamed to `DocumentCommands`, and the main window's `installCommandGroups` already constructs it under that name. So every call site here has to follow. I'm renaming the handlers to `saveDocument`, `saveDocumentAs` and `openLocalFile`. These tests already check captions, titles, file names and the modified flag, and none of those checks change, so they show the rename changes no behaviour. The fixture header probably declares the type of `commands`, and it still needs a look to confirm it points at the renamed class.

The other need is the timed backup interval. `TimedBackupCopiesModifiedTitledDocuments` shows that a backup writes a `.bak` copy of a modified, titled document. But no test checks that the stored "Timed Backup" minutes decide when that copy appears. A wrong conversion from the stored text would slip through, for example a parse that treats " 3 " as zero, or that takes "-2" as an interval.

I don't want the test to wait on real minutes or on a QTimer. Instead I drive the backup with a per-minute tick that the command group exposes, `backupTick()`, and count the ticks until the `.bak` file exists. That keeps the test deterministic and fast. It also lets one table cover every case. To write the value, I use an `IniSettingsStore` in its own scope, under an empty section with the key "Timed Backup", so it is destroyed before `w.loadSettings()` runs. That matters if the store only flushes on destruction.

The table pins down the parsing rules. "2" backs up on the second tick, " 3 " on the third, and "+1" on the first, so whitespace and a leading plus are accepted. "0", "-2", "x" and the empty string must never produce a backup. The loop stops after 5 ticks, which bounds the disabled rows and still leaves room above the largest interval tested. The expectation reports 0 when no file appears, so a row that never backs up reads differently from one that backs up on the fifth tick. The stored value is streamed into the failure message so the failing row is obvious.

Each row has to be independent. I rewrite `timed.htm` with fresh content and delete any old `timed.htm.bak` before opening the document, then type one character so the document counts as modified. At the end of a row I clear the modified flag before closing the frame, so the close query doesn't prompt, and then `settle()` so the window is gone before the next row opens the same file. One thing still needs checking: the tick counter must start fresh when settings load or when the interval changes. Otherwise ticks left over from the previous row could make a backup fire early.

One more pair of things to confirm outside this file. `loadSettings` must read the stored value the same way the timer-driven path does. And the existing timed backup test must still pass with whatever default interval applies when nothing is stored.